The grid widget's notifications (cell change, put link, click, column moved, mouse down/move/up, enter, key down, warnings) are plain callback members today. So each event can have only one listener, and a second assignment quietly replaces the first. They also do not follow the Qt conventions the rest of the windows use, such as tab bar changes. The grid's events should behave like ordinary Qt signals. The drum window should subscribe to them the way it already subscribes to the tab bar, with the same behaviour as now.

Right now TDrumWindow1 wires up VekaGrid1D_ by assigning a lambda to each std::function member. There are seven of them: OnClick, OnCellChange, OnPutLink, OnColumnMoved, OnMouseDown, OnMouseMove and OnMouseUp. Each lambda only forwards to a member such as VekaGrid1DClick or GridMouseDown. One line further down, TabControl1_ is already hooked up with connect. The grid is the odd one out because its events are one-slot function objects, not signals. Once the grid declares these events as signals with the same names and argument lists, the assignments stop compiling and every window that uses the grid has to move over.

I'll use connect with member-function pointers straight to the existing handlers and drop the wrapper lambdas. The handler signatures already match the signal arguments, so no adapter is needed. Using this as the context ties each connection's lifetime to the window. The grid's documentation says receivers must stay directly connected. The default connection type does that here because grid and window live on the same thread, so I leave the connection type alone. A queued connection would break OnKeyDown, whose handled flag lives only during the emission. The cell-change and mouse events are also expected to run while the grid is still inside the action that raised them.

The same change is needed in TUserDrumWindow and TPartWindow1. The part window's OnEnter lambda becomes a connect with this as context. The grid tests move to QObject::connect too. One test should check that ShowWarning with a connected receiver replaces the grid's own box, and that the box still appears when nothing is connected. Behaviour in this window should stay the same: clicks, cell edits, links, column moves and mouse tracking still reach the same handlers.